Saving a document copies every unchanged page's stored image into one string in memory, and the whole document is then built as one string. With many pages or huge images this uses a great deal of memory. Saves should stream the images to the file instead. Copying a page should also refuse a stored image far longer than its pixels could need.

Today `CScannedBitmap::Store` calls `ReadStoredBytes`, which reads the whole stored image into a string, only to write it again. `StoreStream` also collects the whole document into one `ArchiveWriter` string. Memory then grows with the whole file. I want the page content header to expose `StoredLength` so that Store can write the length record first. Then `CopyStoredBytes` reads from the source a block at a time (1 MiB) and hands each block to an `ArchiveWriter` that spills to its sink. Because the length is already written, a failed read must make the whole save fail with `out.Fail()` rather than leave a short record. Where `ArchiveWriter` gets `Fail()` and its sink still needs a look.

For `Copy` I add `kMaxStoredImageBytes`, four bytes per allowed pixel. This way a page of permitted size is not read whole when its stored length is absurd. A page with no source reports length 0, so it goes down the encode path. Tests should cover these things. An unchanged page's saved bytes must equal its loaded bytes. An undecodable page is still kept. A read failing partway must fail the save. An oversized stored length must be refused by `Copy`.